When the PostgreSQL server's certificate is rejected at startup, the warning shows only libpq's raw error text. The user cannot tell which CA file the certificate was checked against or which host it had to match, so fixing the settings is guesswork. The message should say both.

Today, when opening the database fails, Programmstart::verbindeDatenbank shows a warning with the driver's lastError text. That text comes from libpq, and from OpenSSL for the chain. With verify-full it says "certificate verify failed" or "does not match host name". It never says which CA file was used. When the CA setting is empty, libpq probably falls back to ~/.postgresql/root.crt, so the user may not even know a file was involved. I want a helper in Verbindung that spots these two libpq phrases, but only for the QPSQL driver. It returns a German sentence naming the CA file from Einstellung::DatenbankCA, or the default path when that is empty, along with db.hostName() and the configured SSL mode. For every other failure it returns an empty string.

Matching on libpq's wording is brittle, but the error carries nothing more structured for this case. The startup warning then appends this sentence on its own line when it is not empty. The test needs a server of its own with SSL turned on. It should pin down that verify-full with another CA's certificate is refused with a single warning that names the CA file. It should also check that the server's own CA, require with no CA, and disable all still connect.